The route benchmark and the ARP benchmark each carry their own copy of the same code that writes commands to a temporary file and runs `ip -batch` on it. When the write fails, the temporary file is left behind in /tmp. There should be one shared routine for this that both benchmarks use, and it should always remove the temporary file.

Right now FillTable in the route benchmark builds a string of "route add" lines. It creates a file with mkstemp under /tmp/route-bench.XXXXXX, writes the string into it, closes it, runs `ip -batch`, unlinks the file and dies if the status is nonzero. The ARP benchmark has an almost identical RunBatch with a different file prefix. In both copies, a short write calls Die straight away, before close and unlink, so the file is left on disk.

I'll move this into the shared bench header beside Run and add the `<unistd.h>` include it needs. The new routine records whether the write fully succeeded, then always closes and unlinks the file. It only runs `ip -batch` if the write succeeded, and it dies afterwards with "batch file" or "ip -batch". FillTable then shrinks to building the batch string and calling bench::RunIpBatch. In the ARP file I'll delete RunBatch and point its two call sites at the shared routine.

A test should check three things: a failing `ip` command still ends the program, a successful batch leaves no file behind, and an empty batch still runs `ip -batch`.